When a game file fails to load, the message only gives the runner's error, such as "Error: Cannot read the game file." or "Error: Wrong version number.". It names neither the file nor the cause. Users who pass a wrong path, a directory or a stale file cannot tell what went wrong. Every load failure should name the file. A read failure should also say why, in the system's usual words, for example "No such file or directory".

Today LoadGameFile hands the caller's message hook straight to PeekGameFile and LoadGameBytes. When ReadWholeFile fails it shows a fixed "Error: Cannot read the game file.", so nothing tells the user which path was tried. I don't want to change every error site inside the peek and byte-loading code. Instead I wrap the hook in a local TMessageHook that appends a second line with the path and passes that wrapper down. The wrapper captures a `problem` string, which stays empty for format errors and is filled only on a read failure. That way "Wrong version number." gets just the path, and read failures get "path: reason".

For the reason I don't trust errno after ReadWholeFile, since it may use streams. So I look again directly. A directory reports strerror(EISDIR). Otherwise I clear errno and fopen the path. If that fails I use errno, falling back to ENOENT when errno is zero. If it opens I return "read error". This needs cerrno and cstdio. The tests should pin the exact text for a missing file ("Error: Cannot read the game file.\n/nonexistent/game.qlg: No such file or directory") and confirm that a wrong-version file gets its path with no colon suffix.